A search for access points on a busy network can bring back a thousand replies at once. Today they are read on the window's thread, so while the window is busy, replies pile up in the system and are silently lost. The user then sees an incomplete list with no hint that anything is missing. Reading should keep pace with a burst even when the window is slow. Any replies the system or the program drops should be counted and reported to the user. Listeners should learn when a batch of replies ends, so they can lay out the list once per batch instead of once per reply.

Right now the control owns a QUdpSocket bound to AnyIPv4 with ShareAddress and ReuseAddressHint. It asks for a large receive buffer through SO_RCVBUFFORCE, falling back to the Qt option. drainPending reads every pending datagram into an inbox deque on the owning thread, charging kInboxOverheadBytes per entry against kMaxInboxBytes and counting dropped_. handOnTurn then emits at most kMaxDatagramsPerTurn per turn of the event loop. That bounds the work per turn, but the reading itself still depends on the event loop. If a handler relays out the list for every reply, the kernel buffer fills and overflows, and nothing tells us how many replies went missing. The arrival interface also has to come from Qt's datagram metadata.

I will drop QUdpSocket and open the IPv4 socket myself. It gets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO, and SO_RXQ_OVFL on a best-effort basis so the kernel reports its own drops. Binding goes to INADDR_ANY, and every failure path goes through openFailed. A DatagramReader thread drains the descriptor as datagrams arrive and hands them to the owning thread. They are still capped per turn and by the inbox byte limit, and each batch ends with OnRecvDone. I am not just raising the buffer size: what is wanted is to drain the socket independently of the window. To avoid a reader that spins forever, the base class gets an expectReplies hook that BroadcastData calls right before sending. The reader then keeps looking for replies for kExpectRepliesFor, or less if the burst ends sooner, and sleeps otherwise. The dropped_ count is replaced by lostCount, which combines kernel overflow with inbox drops, plus a single droppedSaid_ warning. LostMessage gives the wording for the user.

Several other places have to follow. The base UdpSocketControl gains OnRecvDone, a virtual lostCount defaulting to 0, and expectReplies. interfaceName can now be asked once per AP in a search, so it caches names of interfaces outside the search and clears that cache on every broadcast. The in-memory test network has to emit OnRecvDone as well. It should do so once per endpoint after a delivery round, skipping endpoints a delivery detached and endpoints still inside a handler's nested loop. The forms should probably listen for OnRecvDone and show lostCount after a search, which still needs a look.

Tests should check the following. The in-memory network emits exactly one OnRecvDone per endpoint that received something in a round that delivered something, none when it delivered nothing, and none to a detached endpoint. OnRecvDone never fires while a delivery handler is still running. Interface names are cached and then cleared by the next broadcast. LostMessage gives sensible text for a nonzero count.